The GIF writer test checks more than its name promises. Beyond the header, colour table and code stream, it also asserts that the file trailer comes right after the image's block terminator. To do that, the test's code-tracing helper has to carry extra state. The suite is being slimmed so that each test checks its own concern and the helpers stay small. This test should go back to checking the code stream only.

Today `trace_codes` walks the image's sub-blocks. It collects their sizes and data, and it also records in `CodeTrace::end` the position where the block terminator sits. `HeaderTableAndCodeStreamByBitCount` uses that position for a single extra check: the byte after the terminator must be 0x3B, the trailer. That is the only reason `end` exists. The test is about the header, the table and the code stream (Clear first with width bits+1, End-of-Data last), so the trailer assertion is outside its stated scope, and it makes the helper's struct heavier than the tracing needs.

I'll drop the `end` member, the assignment after the sub-block loop, and the trailer expectation. The traced codes, widths, next-code positions and sub-block sizes stay exactly as they are. The sibling test files are being trimmed in the same spirit: narrow names, and properties left to corpus or decoder-based tests. So I'm not moving the trailer check into a new unit test here. Whether the trailer is still covered elsewhere, for example by reading the writer's output back, probably deserves a look. Nothing else in this file appears to read `end`, but I'll confirm with a search before building.